Several places build text by turning integers into strings on their own: the RTF writer (the `\uN` escapes, the colour table and `\cf` indices), the message window's countdown title, and temporary copy names. They should all use the project's one shared integer formatting, so the output is consistent and maintained in one place.

Today `AppendEscaped` and `ToRtf` call `std::to_string` directly. The same pattern shows up in `CountdownTitle` and `TemporaryCopyName`. I want all of these to go through `FormatInteger` from common/Global.h, which means adding that include to each file that lacks it. Other callers of `std::to_string` in the project probably need the same treatment, and I still need to search for them.

The output must not change, and a few types need care. The `\uN` escape casts the character to `short` on purpose, so characters above 0x7FFF must still come out as a negative number with a minus sign. `GetRValue` and its siblings return a byte-sized value, and the formatter has to print that as a number, not as a character. The process id is an unsigned `uint32_t` and must not be sign-mangled. Tests should pin down:
- a non-ASCII character above 0x7FFF producing `\u-N?`;
- colour table entries like `\red255\green0\blue0;`;
- `\cfN` indices;
- a countdown title such as "Title 5s";
- a temporary name built from a large process id.